The header check that rejects a VCF header line with an enormous IDX number can be slipped past. An empty line before the contig line, a stray quote inside an unquoted value, or a vertical tab before the number should not let it through. Such a header should still fail with one clear error naming the header and IDX=2000000000, before htslib tries to reserve gigabytes of memory.

Today the test for this case in badInputFailsWithOneClearError_data uses a plain contig line, chr14 with IDX=2000000000, and expects an error mentioning "header" and "IDX=2000000000". The pre-check that scans header lines for IDX values probably reads them more strictly than htslib does. It may stop at an empty line, treat a double quote as opening a quoted value even when the value is unquoted, or fail to parse a number that has whitespace such as \v in front of it. In each of those cases the huge index gets past the check, and htslib then makes and clears room for every index up to it.

I want the scanner to follow htslib's own rules instead of adding one-off patterns. It should skip empty lines, honour quotes only where a value starts with one, and accept the leading whitespace that strtol-style parsing allows. I'll change the header-scanning code to match. The test row gets a leading newline, a quote inside chr"14 and \v before the number, all in one hugeIndex, while still expecting the same error text.